When the editor changes a parameter, the change only counts once the host hands its events back through a process call or a flush. A host with its transport stopped may do neither, so the engine's next block misses the edit. Editor edits should take effect immediately.

Right now ParamSetter::set_normalized only queues a Set event and asks the host for a flush. The value is written in Instance::drain_gestures, which runs only when the host processes or flushes. Until then the engine, get_value, the editor's next frame and a saved state all see the old value. I'm moving the write into the setter so the edit applies at once. drain_gestures will then only report, sending the snapped value the event carries. That way a host value that arrives after the edit is not overwritten later. I'm not draining the queue in more places instead, because that still depends on the host calling in.

In the plugin test I want to pin the engine side. I'll build a ParamSetter over a ParamTable made from params.parameter_list(), with a GestureQueue of its own that nothing ever drains, which stands for "no host has taken the events yet". Then I set edge to 0.5 normalized, run one block, and expect settings().edge to be 27.5. This needs framework/gui.h for the setter.